In legible mode, the passage view always scales text to the zoom times the legible size. When the line-keeping setting is on, a long verse can then be wider than the view and gets broken or cut off. Verses should stay whole, with text shrunk only as much as the longest one needs.

Right now, entering the legible look inside fit() calls rescaleTo(m_zoom * LegibleSize) and then spaceLegibleLines(), with no check of whether the widest line still fits the viewport. With m_lines set to Lines::Keep, a line must never wrap, so a verse wider than the view breaks the promise. I want to keep the legible scale as the starting point and shrink it only if measure().width() is larger than the room available. For room I take the viewport width. If the vertical scroll bar is not visible yet, I subtract its sizeHint width, because a taller poem will start scrolling after the rescale and the bar will take that width. I scale by room over wide with a 0.97 margin against rounding, and clamp at 1.0.

I skip this when room is under 20, since a viewport that has not been laid out would shrink the text to nothing. Only Keep mode is affected. I save m_zoom as shown before the first rescale because rescaleTo probably updates m_zoom. Whether it does still needs a look. A test should check that with Keep on and a narrow view, the longest line fits within the viewport minus the scroll bar, and that a short poem keeps the full legible size.